The viewer benchmark has to point the process's file descriptors elsewhere so that the SOR reader's per-file progress and error chatter doesn't land in its timing output. That is fragile and global. Silencing the reader should be a choice made by whoever constructs it.

Right now the benchmark builds a QuietFd before timing, and that quiet lasts until the end of main. It exists only because sor::SORParser writes its progress and error lines straight to the standard streams. Hiding output at the file-descriptor level catches everything the process writes, not just the reader. The other benchmarks and the command-line report do the same job in their own ways: a dup2 to /dev/null, a cerr rdbuf swap, or QuietOutput::Hold. Each copy has its own scoping.

The parser constructor now takes two output sinks, and sor::nowhere() discards what is written to them. So I pass nowhere() for both wherever the old code went quiet, drop the guard, and the helper include goes with it wherever it is present. Failure reasons are no longer lost, because they stay in parser.errorMessage. A test should confirm the reader writes nothing to stdout or stderr when given nowhere(), and that errorMessage is still filled in for an unparsable file.